In builds with standard-library bounds checking enabled, the series table aborts when it has no storage, for example when its width is zero, even though nothing is read or written. Constructing it and calling field on such a table should work without assertion failures.

The constructor gives each selected point a row in row_, resizes values_ to rows times width_, and passes fill a pointer to that row's start. field(i) takes the same kind of pointer. Both get the pointer with &values_[offset]. When width_ is zero, values_ stays empty even though rows is positive, and operator[] is then called on an empty vector. This is undefined behaviour, and checked library modes report it as an out-of-range access. Neither fill nor the loop in field probably reads anything in that case, so the fault is only in how the address is formed.

I plan to compute the address as values_.data() plus the offset. data() is defined on an empty vector, and adding zero to it is fine. This keeps the pointer-based interface of fill and needs no separate branch for empty storage. I'll also check whether any other &values_[...] style access remains in the file. A test should build a table whose width is zero under a checked library and call field, expecting no abort. It should also check that values for a normal width do not change.